The workspace has no dummy objects or scene cameras, so a track's dummies and cameras cannot be loaded, shown or moved. Commands that load several files also interrupt the user with one message box per load. The workspace should hold dummies and cameras, and such commands should show one combined report instead.

Today Workspace holds a reference to the caller's model::UserInterface in Ui, so every message from a load goes straight to the user. It carries the path table but nothing for dummies or cameras. I am giving it a track::DummyTable and a track::CameraTable beside Path. Gesture code then picks and drags Dummies with their own undo step, and the Change bits gain Dummies and Cameras flags.

To gather messages I put a model::UiRelay in front of the real interface and bind Ui to that relay. A UiRedirect can then swap the relay's target for a while. Redirecting inside each loader was the other option, but routing everything through one relay leaves every existing caller of Ui unchanged. Member order is the catch: Relay must be declared before Ui, or Ui binds to an unconstructed object. Code that downcasts Ui to QtUserInterface now has to go through Relay.Target(). Tests should check that messages are gathered while a redirect lives, that the original target comes back when it is destroyed, and that YesNo prompts are answered Yes.